The test RemettreAZeroApresResoudre cannot run under Windows. It imports grilles whose file names contain « > » to check that only the remark is stripped from the base text. Windows forbids that character in file names, so the test cannot create those files. The test must still check the same import and reset on Windows, where the suite is now built and run under Wine.

The loop in RemettreAZeroApresResoudre writes and imports three files: "a >>> b.sdu", " >>> en tête.sdu" and "A>>> collé.sdu". For each one it checks that the text " Grille importée (nom)" survives a reset. On POSIX these names test something specific: a « >>> » that belongs to the file name stays in the base text, and only the remark goes. Windows rejects « > » in any path, so the file is never created and the import fails. I can't escape or encode the character around that, because the name has to exist on disk.

So under _WIN32 I keep the same three cases with the « >>> » taken out: a space in the middle, a leading space, and an accented letter. The POSIX set stays exactly as it is. The Windows run loses the check about « >>> » inside a name, which cannot happen on that platform anyway. It still covers the leading space and the UTF-8 name, which EcrireSdu now writes correctly through a u8 path.